Today the table lists show only bare table names, taken from pg_tables in whatever order the server returns them. A table that exists in two schemas shows up twice under the same name, and a table outside the search path cannot be told apart from the others. Later steps then work from that bare text, so they can probe or open the wrong table.

Each listed entry should make clear which table it is. A table the login reaches by its bare name through its default search path should stay bare, and any other table should be schema-qualified, quoted where SQL requires it. Each entry should also carry the table's real schema and name for later use. This must hold however a pooled session has set its search path. The sort order of the lists should be written down in one place and should not depend on the user's locale.

Right now kTableCatalogueQuery is "select tablename from pg_tables;". ListTables passes each name as a plain string to ListTarget::AddItem. Two tables named dup, one in public and one in archive, therefore both show up as "dup". Nothing downstream can recover the schema. A table called "sales.orders" in public also collides with orders in the sales schema as soon as someone splits the text on the dot.

I'll change AddItem to take a ListedTable. It holds the display text plus a TableName made of schema and name, so later steps use the table's identity rather than reparsing the text. The query reads pg_class joined with pg_namespace and keeps relkind 'r' and 'p', which covers partitions as well as system catalogues.

For each row it returns three columns. The first is the display text: the bare relname when pg_table_is_visible holds, otherwise quote_ident of the schema and of the name joined by a dot. The other two are the schema and the name. Visibility depends on search_path, and a pooled session may have changed it. To judge against the role's and database's default path, the query starts with SET LOCAL search_path TO DEFAULT. I'm building the text on the server instead of client-side so that the quoting matches PostgreSQL's rules exactly.

The case-insensitive, upper-case-first, locale-independent ordering currently lives only in the comment on TableNameItem. I'll declare it here as ListedBefore, based on Unicode case folding, so that every list follows the same order.

The Qt target needs to take a ListedTable, and the probe functions and ZeroRowSelect a TableName. The tests should pin down several cases:
- "dup" appears once bare and "archive.dup" once qualified.
- "sales.orders" appears twice, each entry carrying a distinct identity.
- The schema "Q 1" with table "T" shows as "\"Q 1\".\"T\"".
- pg_class is bare.
- information_schema.sql_features is qualified.
- All of this still holds when the role's per-database search_path is set to public only.